When files are imported from a floppy, the import window copies them only to the single destination folder chosen on the hard disk. Users who want a backup on another drive have to copy the files there again by hand. The window should take an optional second folder, copy the imported files there as well, and remember that folder between sessions.

Right now FormFloppy lets the user pick a destination through Drive1 and Dir1. CopyFromFloppy checks that the destination is not on the medium being read, asks for a file prefix, builds the copy steps, and passes them straight to StartImport. Nothing in that path knows about a second target. I'll add a labelled line edit under Command1 and fill it from import.ini in the Windows directory when the window is built. A new SecondCopyFolder helper, called right after the on-medium check and before the prefix prompt, reads the typed text. It normalises the text and writes it back to import.ini only when it differs from what is stored, so an unchanged folder costs no write. An empty field means there is no second copy, and the helper returns true.

A folder that is typed in has to pass CheckFolder, and a failure shows the missing-destination message. The clearAfter flag is passed in, probably because deleting the floppy files after copying raises the stakes. The new FileSystem::SameFileSystem suggests the helper also refuses a second folder on the same device as the destination, since a copy on the same drive is not a real backup. The steps are then doubled through WithSecondCopies, so the second copy runs inside the existing import job and is not a separate pass. Tests should pin down four things: an empty field adds no steps, a changed folder is persisted, a missing folder aborts before the prefix prompt, and a folder on the destination's own device is rejected.